When a simulation run folder is prepared, the settings store names a simulated device programmer, but no such program lands in the run folder. Any step that calls the programmer during a simulated run then fails. The run folder should hold a working, executable simulated programmer so simulated runs can program devices just as real ones do.

prepareSimRunFolder copies the simulation files from simDir into the run folder and returns the settings file path. It returns an empty QString and sets *error when a step fails. The settings it writes point at a "sim-programmer" in the run folder, but nothing copies that program there. So I copy it from the sim folder with the existing copyFile helper, the same way the other files are copied, and stop early on failure.

A plain copy may not keep the execute bit, so I then call QFile::setPermissions to make it read/write/execute for the owner and read/execute for group and others. If that fails I set an error naming the file and return an empty QString. The code that starts a run probably handles that empty return already, but I should check. A test should prepare a run folder and check three things: the programmer is there, it is executable, and a missing source makes preparation fail with an error.